The batch tool opens each photo in a document that keeps undo copies before every effect. Nobody can undo in batch mode, so each copy only wastes a whole photo's worth of memory and the time spent copying it. Batch runs should stop keeping these copies.

Today every effect command goes through PrepareAnnuler, which copies the current picture into one of the five slots of the m_undo ring before changing it. DropLastUndo steps the ring back when a command fails. The batch runner builds a fresh PhotoDocument for each input and never calls Annuler, so those copies are pure cost: a full-size allocation plus a blit per effect. I'm giving the document a switch that is on by default and that the batch runner turns off. PrepareAnnuler still calls Obs().Busy(true) first and then returns early. DropLastUndo also returns early, so a failing command can't rewind a ring that never advanced.

The test should open a picture, turn undo off, and run a rotation and Lighten. It should check that CanUndo stays false and the width is the rotated one. Next, a ProcessKernel call with an all-zero kernel should still throw ImageProcessError, which exercises the failure path. Finally, Annuler should do nothing: the width stays rotated and the pixels stay changed. The batch tests' Run struct probably needs a new name to avoid a clash.